When another workstation deletes an incident report while an officer has it open in the incident form, the form does not notice. It keeps offering edits, and the windows opened from it (persons, charges, narratives, statements) go on writing rows that belong to a report that no longer exists. The officer also gets no clear word about what happened. What is wanted: the first write that would change anything of a deleted report is refused, and the officer is told once that the report is gone. From then on the form and its windows only show what they read. The title says the report was deleted, and change commands are switched off.

Today the form follows the booking through viewOnly_ and can hold its datasets view-only for that reason. It has nothing that covers the report itself being removed by someone else. A write against a deleted tblIncide row probably fails as a row-not-changed error with no specific handling. Writes to child tables such as persons, charges or narratives may go through without complaint and leave orphaned rows behind. The cause is simple: nothing checks that the report still exists before a write goes out.

I want a single place that every write passes through. So the form installs an hv::db::WriteCheck, storedCheck_, when it shows. CheckReportStoredBeforeWrite then reads the report by the key the form read it under, reportKey_. If the sender is in a transaction on the report's database, the read goes through the sender's own connection, with UPDLOCK and HOLDLOCK, so the report cannot disappear between the check and the write. Otherwise it reads through dm_.dbJail. Some writes happen whether or not the report is still stored: temp-table writes, record locks, and audit inserts into JAILTRANSLOG. A helper lets those pass, so viewing or cancelling never trips the check.

To avoid repeating the read, reportCheckedIn_ remembers which transaction already found the report. checkingReport_ guards against the check re-entering itself while it reads. Once the report is found gone, ReportDeleted marks the form deleted_ and holds its datasets through the new holdDeleted. It sets deletedHold_ so that only audit rows still go out, then throws so the write is refused. The message is shown once, by the path that met it. tblIncide.onRowGone routes a direct save failure to the same place. The destructor clears that callback so it never points at a dead form.

Tests should pin down several things. A child write after a remote delete is refused, with exactly one message. The title ends " - view only: deleted". Audit-only writes still pass. A second write inside the same transaction does not read again. Closing the form drops any held edit without writing a cancel row.